In the force-velocity graph window, most Graph Options labels go through the explicit translate-and-wrap path, but the ones built through the window's option helper are passed as bare string literals. Nothing marks those as user-visible text or sets them apart from the object-name strings next to them ("FORCEVELOCITY", "SHOWMARKER", and so on). That makes them easy to swap by mistake and invisible to any tooling that looks for displayed text. I want every one of these labels explicitly marked as shown text, while the menus keep the same labels, shortcuts and object names.

Today `buildMenus` builds the Graph Options checkboxes in two ways. Some, such as `powerLoad_` and `normal_`, call `graphOptions->addAction(TranslateString(s("...")))` directly. The rest go through `option(name, label, &GraphOptions::member)`, and both the object name and the label are plain literals. At those call sites "FORCEVELOCITY" and "Force vs. &Velocity" look like the same kind of thing. A reader or an extraction tool has no sign that the second argument is meant for the user, and nothing at compile time stops the two from being swapped.

I plan to wrap each label at the call site with a small marker from a new platform header, `platform/shown_text.h`, which will provide `shownText`. That is better than writing `TranslateString(s(...))` at each `option` call. `option` probably does the translation itself, so translating at the caller risks doing it twice, and it would hide the fact that these calls all follow one pattern. A marker that carries its own type also lets me change `option`'s label parameter to take only that type. Then a raw literal, or an object name passed by mistake in that position, fails to compile. I still need to look at how `option` is defined, likely as a local lambda or member of this window, and change its signature. I also need to check whether other windows use a similar helper and need the same treatment.

The mnemonic ampersands ("&Velocity", "&Bodyweight", "&Marker", and the others) must reach the action text unchanged, so the marker must not escape or strip them. The behaviour around the options should stay as it is: `correct_` still enabled from `graph_->bodyWeightKnown()`, and the power/load toggle wiring. A test should build the window and check that each Graph Options action keeps its object name, its exact text including the ampersand, and its checkable state bound to the matching `GraphOptions` field.